Small LP re-solves spend far too long in memory handling. Clp sizes each factorisation's work areas for a basis's entries plus a large fixed slack, about 650 KiB for a 40-row basis. That memory is taken from the system and given back at every solve and every refactorisation, which costs about a third of a small re-solve's time. Small models should solve without this overhead, and larger ones should still get the room they need.

Today runSimplex scales empty columns by 1 and keeps the scaled gaps apart (keepScaledGaps), then calls Clp's primal or dual. Clp's factorisation sizes its areas as the basis's entries plus a fixed 20000, so for tiny models the slack far outweighs the real need. Clp exposes ClpFactorization::areaFactor, which is 0 until the first factorisation and afterwards holds any enlargement Clp has made. I can set it to (entries + 2000)/(entries + 20000). For entries, I count 3 per basic variable and per basis entry, using 2·rows plus the matrix's element count. That shrinks the slack to 2000 entries, and Clp still enlarges the areas itself when a factorisation or its updates need more.

The edge cases are a null factorization() and a nonzero areaFactor. In both I leave things alone, so I never undo a growth Clp already chose. The header comment on runSimplex needs to mention the new step. A test should check that areaFactor stays untouched when it is already nonzero, and that small and dense models still solve to the same verdicts.